Several test suites set up their own private copy of the built plug-in. Each one hand-writes the same steps: copy the DLL, its resource library and a .DRC description file, then choose between a flat folder and an "en" subfolder depending on the host interface version. The copies have already drifted. The raster test uses a different description file, and the folder layouts differ from suite to suite. We want every test to get the same copy, laid out the way this build expects, from one place.

In the raster environment's SetUp, the code copies ZERNA_TEST_PLUGIN and ZERNA_TEST_RESOURCE_LIBRARY into the temp folder. It puts the resource library both beside the plug-in and in "en", and copies QZ46X86X-44.DRC out of ZERNA_TEST_DATA_DIR. The .DRC goes into the temp folder itself when ZERNA_HOST_VERSION is 10 and into "en" otherwise. Then it loads the copy with LoadLibraryW. The plugin-model test does the same work differently: it copies ZERNA_TEST_DESCRIPTION_FILE and puts the resource library only in the language folder. The plot and dialog hosts have their own variants too. So which files end up where depends on which suite you read, and every change to the layout has to be made several times.

The shared header zerna_test/plugin_copy.h provides copy_plugin (plug-in path, destination folder). It returns the path of the copied DLL, which this SetUp loads directly. That removes the version conditional and the data-dir lookup here. I still need to check that the helper's layout matches what this test used to build. That covers the resource library in both places and a description file that serves raster output; probably more than one, given the switch to "description files". The plot and dialog harnesses also change: they pass --plugin to plothost and use copy_test_plugin, so each test loads its own copy. A test should confirm that LoadLibraryW succeeds on the returned path and that raster output still finds its description under both version-10 and later layouts.